The preview reads only the editor's first lines, but that bound counts lines, not bytes. A text made of very long lines can still make the preview copy and scan a huge amount of text. The preview input should also stay within a fixed size, while still keeping whole lines.

Today editorPrefix takes only a line count. It asks Scintilla for the start of line kPreviewScannedLines. Scintilla answers -1 past the last line, and in that case the code uses the whole length. So ten thousand lines of several megabytes each would all be copied. I'll add a byte bound, kPreviewScannedBytes, set to 4 MiB. When the line-bounded end passes it, I cut back to the start of the line that holds the byte bound, so the prefix still ends on a whole line. I don't cut at the exact byte, because a line split in half would give the operations a false last line. One edge case: if the very first line is longer than the bound, cutting back to its start would leave nothing to preview. So the end is never earlier than the end of the first line, or the whole length if there is only one line. wholeText still comes from comparing end with length.

Every caller has to pass the new bound. That means MainWindow::previewRequest and the benchmark, both the capture and the per-preview setup. Tests should pin down three things. A text within both bounds gives the whole text. Many long lines stop at a line boundary at or before the byte bound. A single oversized first line is kept whole, and wholeText is false when later lines are left out.